Looking up the efficiency settings for a setting kind currently takes a success flag and a record as out-parameters. Every caller has to declare both and remember to check the flag. The lookup should return its result directly, so that an unknown kind cannot be mistaken for a filled-in record.

At present GetEfficiencySettings resets the record, sets Ok to false, and returns early when Kind is below 0, above 6, or equal to SettingKind::AcrossTheLine. Otherwise it fills the record from Rows[Kind], sets the parameter numbers and default texts, and only then sets Ok to true. The callers handle it in different ways. CurveKindOfInput, DefineEfficiencyInputs and ApplyDefaultCurves check the flag. The setup dialog and a test ignore it and rely on the record being left default-initialised. I want a function that returns std::optional<TEfficiencySetupRecord>, with nullopt for the invalid kinds. That makes "no record" part of the type, and it fits the nearby move of CopyCurve and AddObserver to returning bool.

The callers that check the flag switch to testing the optional and reading through it. The callers that ignore it use value_or(TEfficiencySetupRecord{}), which keeps their current blank record for an invalid kind. Tests should pin three things down. Kinds -1, 7 and AcrossTheLine give nullopt. A valid kind fills the same ParameterNumbers and DefaultTexts as before. DefineEfficiencyInputs still rejects Drive.